Three test files each build their own fake shell drop (an HDROP with a DROPFILES header followed by wide paths) for sending WM_DROPFILES. The copies differ: one takes a single path, and they disagree on whether they write the terminating nulls or rely on zeroed memory. I want one shared way to build such a drop, so every test hands over the same shell-shaped data and fixes happen in one place.

Today the stuck-read test has a MakeDrop that takes one std::wstring, allocates room for the path plus two wide characters with GHND, and copies only the path's characters, so its terminators come from the zero fill. The file-info test's version takes a vector, copies each path with its null and writes a final null explicitly. The form test's version also takes a vector but uses std::copy without terminators, again leaning on GHND zeroing. All three set pFiles to sizeof(DROPFILES) and fWide to TRUE. They probably behave the same in practice, but three slightly different copies of the same layout is how one of them quietly drifts.

I'll move a single vector-taking version into a test support header next to scratch_folder.h, in the test namespace, and have it write the terminators explicitly rather than trusting the allocation flags. The file-info and form tests keep calling MakeDrop unqualified through a using-declaration; the stuck-read test calls test::MakeDrop({file_}), wrapping its lone path in a list. Ownership stays as it was: the HGLOBAL goes to the window via WM_DROPFILES, and whether the handler releases it with DragFinish still needs a look rather than an assumption. Worth checking the helper with several paths, including an empty list, by reading them back with DragQueryFileW; the existing drop tests should keep passing unchanged.